The site workers cannot tell what logging in to a server costs, so they have no basis for deciding when a new connection is worth opening. They should open extra sessions only when queued work has waited long enough relative to a login. Some hosts ban accounts that log in too often without doing work.

Today an FtpSession's login() opens the control connection and reports only whether it worked. Nothing records how long that took. The worker pool is to be reworked to open a session only when the oldest queued task has waited about twice as long as a login takes. That needs a per-server measure of login cost. It also needs to take over the cycle's own already-logged-in session, and in that case no login happens in the pool to time. So the session itself should remember its last successful login duration and expose it through a const accessor, loginTook().

I'll store a steady_clock duration, default zero, and set it only when perform() succeeds. A failed attempt then leaves the previous value instead of recording a misleading short time. Steady clock avoids wall-clock jumps. The value starts at zero before any login, so callers probably need to treat zero as "unknown". A test should pin down that the duration is nonzero after a successful login and unchanged after a failed one.